The option switches (packet-type filter, start-node filter, several graphs, auto-redraw, count once, turbo and so on) are read by bare 1-based positions such as s().check(3), which is hard to read and easy to get wrong. Reads should name the switch, and this graph-window test should follow.

This test turns on "nwykresy" and "autozmwyk" from the graph window, then checks s().check(3) and s().check(4) for 1 before it triggers the sum graphs. Those numbers are positions in CHECK, and only the comments and callback names elsewhere tell me that 3 is "several graphs" and 4 is "auto redraw". CHECK is moving from a plain vector of doubles to a keyed set of switches with operator[], set and find. So the positional check() helper goes away, and every test that reads a slot by number has to say which switch it means.

I rewrite the two asserts as s().CHECK[Switch::SeveralGraphs] and s().CHECK[Switch::AutoRedraw], keeping the expected value 1 so the test still pins down what it pinned before. Everything after that (the graph tags and the redraw loop) stays as it is. Other tests that compare the whole of CHECK against vectors of eight values probably need to change in the same way, through a helper that builds a set with the named switches on.